Stereo code reaches the VR presenter through its concrete singleton. That ties the stereo handlers to one OpenVR-style backend. The eye render pose recorded after the game's displaced call should go to whichever headset backend is active. Then other headset implementations can stand in without touching the stereo code.

Right now, once the game's routine returns and plan.renderPose is valid, DisplaceAndCall hands the pose to VrPresenter::Instance().SetEyeRenderPose. That pulls in vr/vr_presenter.h just for one call. VrPresenter is becoming one implementation of a HeadsetPresenter interface that lives in headset/headset_presenter.h. The projection, eye-offset, head-look and swap-chain wiring call sites are all moving to ActiveHeadset(), and this file should follow. I could keep calling the concrete singleton, since it still exists, but the stereo layer would then quietly bypass whichever backend was selected. Routing everything through ActiveHeadset() keeps one selection point.

SetEyeRenderPose has to be a virtual on the interface. VrPresenter must override it, probably next to the lock-free getters near the end of that header. I still need to check that. The condition on plan.renderPose.valid and the early return when the eye offset was not applied stay exactly as they are. A test with a fake headset installed as active should confirm that a valid render pose reaches it for the correct eye and that an invalid pose is not forwarded.